The benchmark file generators each carry a private copy of the same buffered text writer, with hand-written number formatting because printf is too slow for files of hundreds of megabytes. The grid generator's copy and the other generator's copy have already drifted apart in buffer size, method names and how they handle the file and report errors. Fixing or speeding up one leaves the other behind. I want a single shared writer that both tools use, and the grid generator's output must stay byte-for-byte the same for the same arguments.

Today the grid generator defines its own `Writer` class. It wraps a `std::FILE*` that the caller owns and keeps an 8 MB buffer. It offers `text`, `put`, `unsignedNumber` and `fixed6`, and flushes in its destructor. It reports a failed `fwrite` through `failed()`. `fixed6` imitates "%.6f": it rounds `value * 1e6` with `llround`, so halves round away from zero. It writes a minus sign only when the rounded micro value is negative, so a tiny negative number prints as an unsigned zero. The other generator has a near copy. It has a 1 MB buffer and a `number` method instead of `unsignedNumber`. It opens and closes its own file from a path and reports `ok()`. It has no fixed-point formatting. That is two classes doing one job with different names.

I plan to move the writer into a shared `TextWriter` under bench and have both tools include it. The grid generator's version is the better base. It already takes a `FILE*`, which keeps file ownership with the caller, and it already has `fixed6`, which the grid needs. The other tool then only needs a small helper that opens the path, runs a fill callback on a `TextWriter`, flushes, checks `failed()`, and treats a failing `fclose` as a failure too. I considered keeping the path-owning constructor from the other copy. That would push opening and closing back into the writer and make the grid's `main` work differently for no benefit, so I keep the `FILE*` form.

In this file the change is mostly mechanical. The local class goes away. Every helper that takes `Writer&` takes `TextWriter&` instead: `writeVertex`, `writeNormal`, `writeTexCoord`, `writeCorner`, `writeMaterialSwitch`, `writeGrid` and `writePolygons`. `main` constructs `TextWriter out(file)` in the same scoped block. The calls stay `text`, `put`, `unsignedNumber` and `fixed6`, so the shared class must keep exactly those names and signatures. The other tool's `number` calls have to be renamed to `unsignedNumber`.

The edge cases all concern output staying identical. `fixed6` must keep the `llround` rounding, the dropped sign on values that round to zero, and the six zero-padded fraction digits. `unsignedNumber` must still handle zero, through its do-while, and values up to 20 digits. Buffer size does not affect the bytes written, so it can be whatever the shared class chooses. Flushing matters more. The old class flushed in its destructor, and `main` reads `ok` around that scope. I need to check that `TextWriter` still flushes on destruction, or that `main` calls `flush()` before reading `failed()` as the other tool's helper does. Otherwise the last partial buffer could be lost or its write error missed.

After the move, `<cstring>` and `<vector>` may no longer be used directly in this file. Probably only its use through `wave` and the normals keeps `<cmath>` here, since `llround` leaves with `fixed6`. I'll leave the includes alone unless they are clearly dead, so I don't drop something another helper relies on. `TextWriter.h` itself must include what it uses rather than depend on its includers.

For testing, the best guard is to run the grid generator with a few argument sets before and after. Triangles and quads, several corner counts, and zero and non-zero material counts would do. Then I compare the OBJ and MTL files byte for byte. A focused test of the shared writer should pin down `fixed6` on tiny negatives, exact halves, whole numbers and large magnitudes, and `unsignedNumber` on 0 and the `uint64_t` maximum. It should also check that `failed()` becomes true when a write fails.